The offline renderer's command line cannot choose the newer two-eye view modes or say how a colour anaglyph is mixed. Users should be able to pass side-by-side, top-bottom, interleaved and color-anaglyph to --view, and pick a method with --anaglyph-method using the same words the viewer saves (mask, gray, half-color, color, dubois). They should also be able to set --desaturate within 0 to 1, --swap-eyes and --squeeze. The defaults should match the viewer: the least-squares method and 0.65 desaturation. Anything else should be rejected with an error that names the option.

Today this file holds a kMethodNames table of structs, each pairing an AnaglyphMethod with its saved word and its panel label. namesOf searches the table and falls back to the first entry. The enum itself and kDefaultDesaturation live in the anaglyph header. Settings now has to carry the anaglyph method and desaturation so the renderer's option parser can fill them, and Settings probably should not depend on the anaglyph header. So I am moving the enum and kAnaglyphMethodCount into the modes header next to ViewMode. The desaturation default then belongs to Settings, and the anaglyph tests check Settings{} against their own 0.65 instead of using kDefaultDesaturation.

The parser needs the list of method words, probably both to match them and to list them in its error text. I would rather give it one shared array than a second copy of the words. Since the enum values run from 0 to kAnaglyphMethodCount minus 1 in a fixed order, I can drop the struct table and its search. I export kAnaglyphMethodWords, keep the labels in a private array, and index both by the enum's value. The header comment will state that the words follow the order of the methods' values. indexOf keeps the old fallback to the first entry for a value outside the range, so a bad cast still returns the mask names rather than reading past the array. anaglyphMethodFromWord loops over the indices, matches case-sensitively, and still returns nothing for an unknown word.

Tests should cover each --view word mapping to its ViewMode in order and each method word mapping to its method. They should check the defaults: Dubois, 0.65, and no swap or squeeze. They should reject "quad", "Side-by-side", "Dubois", and desaturations of 1.01, -0.1 and nan, each with an error that names the option.